When a link has pooled sending turned on, it writes its queued packets to the client stream as one run of bytes. Today the stream sends each write to the server as a single frame. The server expects one packet per frame, so a pooled run never reaches the module as separate requests and no replies come back. Pooled links over the client stream should work the same as unpooled ones: every packet in a run reaches the module and is answered, and bytes that do not form a valid packet are handled predictably.

Right now `_sZeroMQStreamWrite` wraps whatever bytes it gets in one `zframe_new` and sends it with `sSendPatiently`. That is fine for a link that puts one packet per write. A pooled link, though, hands over several packets back to back, and the server takes one packet per frame. The stream test currently pins the old behaviour: it writes two identical 30-byte packets joined together and expects them back as a single frame.

My plan is to cut the write at packet boundaries inside the stream, not to make the link or the server split runs. I read the length byte at offset 1. When there is a full header, the length is at most `aPACKET_MAXDATA`, and header plus length fits in what is left, I send exactly that packet as a frame and move on. If any of those checks fails, I send the rest of the bytes as one frame and let the server drop it, rather than guessing at a resync. That way a broken tail, such as `04 09 01`, cannot swallow the good packets before it, and a length above 28 goes through untouched as one frame. If a send fails I record `aErrIO` but keep going, so the offset still reaches the end of the buffer. Running out of memory returns at once. The one-byte write still has to give `aErrUnimplemented`, which probably comes from the put path, so that needs a quick check.

The stream test should list each case with its expected frames: an empty packet, a full 30-byte packet, a pooled run of full, empty, full, a run that ends in a broken packet, and a length beyond 28. After those it should assert that no stray frame arrives. A server-level test should turn on `aLink_EnablePooledPackets`, put three requests with `aLink_PutPackets`, and check that each reply comes back in order.